When a multipart/related message has no "start" parameter, the importer takes the first child as the root document. Many mail programs put the inline images first, so the HTML body gets treated as an attachment and an image becomes the body. The root should follow RFC 2387 and respect the declared "type" parameter.

Today RelatedRoot looks for the child whose Content-ID matches the "start" parameter. If there is no match, it falls back to child 0. That fallback is wrong whenever a sender lists the related resources, such as images, ahead of the HTML. RFC 2387 has the multipart/related "type" parameter give the media type of the root. So I will add a middle step: read "type" from the multipart, lowercase it, trim blanks and tabs, and return the first child whose MimeTypeOf equals it. The Content-ID match stays first and child 0 stays last. I match on type rather than guessing "the first text/html child" because the declared type is what the RFC specifies, and it also covers roots that are not HTML.

Edge cases: an empty or missing "type" skips straight to child 0. A "type" that matches no child does the same. Case and stray blanks in the parameter should not matter. I am assuming MimeTypeOf returns a lowercase "type/subtype" string, and that still needs a look. Tests should cover a related part with image first, HTML second and type="text/html" but no start. Another test should confirm that "start" still wins over "type", and a third should check the fallback when nothing matches.